The recorder has no voice activation: once recording starts, every captured block is written, silence included. Users want recording to keep only what is spoken, with a start level, a stop delay after silence and a pre-roll before each burst. Optionally each burst should become its own file. This matters for long unattended sessions that otherwise fill files with dead air.

Today CaptureWorker::takeFromStream reads a block, passes it to the sinks and then, unless listenOnly_ is set, moves or appends it into held_. writeHeld writes whatever is there, and takeAvailable then updates the file sizes. Nothing decides which sound is worth keeping. I want a filter between the sinks and held_: a CaptureGate object that gets each block and appends only what it keeps to held_. It returns true when a burst ended within that block. The sinks, such as the level meter, should still see every block, so they stay ahead of the gate. The gate is shared and built per format higher up, in TMediaPlayer through a maker handed down by MediaPlayerDevice, and it reaches the worker through MediaDeviceSession and setGate. The worker itself stays ignorant of detection.

A burst can end in any block of one pass, so I OR the gate's result into gateEnded_ instead of overwriting it. I act on it in takeAvailable, only after writeHeld has succeeded, so the burst's tail is written before the split. Then, if splitAtGateEnd_ is set, I complete the file the way splitNow does, through completeFullFile. I skip that when file_->dataSize() is 0, so an end with nothing written does not produce empty files. A test should check that silence is dropped, that each burst lands in its own file when splitting is on, and that one file grows across bursts when it is off.